The command line can only hide single files. To hide a folder you have to hide its files one by one, which loses the folder's structure, its empty subfolders, permissions and links, and leaves a pile of separate entries. `hide` should accept a folder and store its whole tree as one entry. `unhide` should bring that tree back whole, as a new folder. `list` should show which entries are folders and, when asked, say how each is kept and how large its store file is. A folder that holds devices, FIFOs or sockets should be refused with a clear hint, unless the user asks to leave those out.

Today the list command prints each name from `ListHiddenNames` on its own line. With `-0` or `--null` it ends each name with a NUL byte. On a terminal it escapes control characters. Hide takes FILE operands and fills its settings from `--no-date`, `--no-wipe` and `--multiplier`. Unhide requires NAME to be a bare name with no "/" at all. None of the help texts mention hidden folders; unhide's names a folder only as a target to restore into. The store side has to learn to archive a tree as one entry. Probably that lives in a folder archive in the engine. I can lean on it through `store->ListFolderEntries()`, `store->FormOf(name)`, and two new result fields, `result.folder` and `result.reason`. I should check that these exist with the shapes I'm assuming.

In list, I build an unordered_set from the folder entries once, before the loop. That way each name is a quick lookup, not a fresh store query. A folder's name gets a trailing "/" in line mode, escaped or not. With `-0` it is written as it is, because scripts feed those names straight back to unhide. I also add a `--long`/`-l` switch. It puts a fixed-width head before each name, formatted with snprintf into a small buffer. The head holds "file" or "folder", then the form (plain, locked or strong, or "?" when `FormOf` gives nothing), then the size of the store file from `platform::FileSize(store::StorePath(name))`, with 0 used when the size is unknown. I'm using snprintf rather than iostream manipulators so that cout's state stays untouched and the columns line up.

For hide, `--skip-special` sets `settings.skipSpecial`. When a folder comes back NotStored and its reason mentions a "special file", I add a line that names the folder and tells the user to give `--skip-special`. Matching on the reason text is fragile. It does keep the hint in the CLI without adding a new outcome value, so the store's wording has to stay in step with it. The about text also has to say what a folder keeps: subfolders, including empty ones; files with their bytes, permission bits and modification times; symbolic links as links; and hard links once. It does not keep owners, extended attributes or ACLs. Files are wiped one by one, and only when unchanged since read and with no name outside the folder.

For unhide, one trailing "/" is dropped from NAME before the bare-name check. Then what list prints can be pasted back in. The `size() > 1` guard keeps a lone "/" from becoming empty; it still fails the check. The existing rule that a directory target means joining the name onto it still applies. The help has to state that a folder is created as TARGET and never merged into an existing folder, and that it is built beside the target and moved into place only once every byte is proven.

That build-beside step leaves a temporary folder if the program is stopped partway. So the signal handler should remove temporary folders as well as temporary files. The GUI entry point should install the combined handler in place of the files-only one. A SIGKILL can't be caught, so that folder has to be cleaned up when the store is next opened.

Tests should pin down several things. A tree comes back identical to a snapshot, and its files really are overwritten. `list` prints "tree/". `--long` starts with "folder  locked  ". `-0` gives "tree\0". Unhide accepts "tree/". A FIFO makes hide fail with the path and the hint, leaving the files untouched. With the flag, the tree is hidden, the FIFO stays where it was, and the restored tree has no FIFO. An interrupted restore, by SIGTERM or SIGKILL, leaves the entry in the store and no temporary folder beside the target.